Several things in how a batch run reports its outcome are rough or wrong.

In a run without a window, every sheet that cannot be read is already printed with its reason as it happens. The closing summary then names the first ten of them again. The per-sheet line also repeats the image path when the reason already contains it. Counts read "1 images" or "1 sheets were read, but their results".

If the result folder cannot be made, the run should refuse clearly and say that nothing was extracted.

Extracting a set right after another project leaves that project's Empty list, and its count, in the review panel.

Today the console and headless window UIs print "cannot read <image>: <why>" for every failed image. The reader's reason often already contains the path, so the line names it twice. At the end, `NotReadMessage` and `NotWrittenMessage` build a headline from the bare count, which gives "1 images", and then list up to ten reasons. On a console those reasons are the same lines just printed. `BatchOutcome::Kind` also has no case for a result folder that cannot be made, so that failure has no distinct outcome the caller can report.

I'll let the runner ask the UI, through a `SaysEachSheet` query that defaults to false, whether each sheet was already named as it was met. When it says yes, the runner passes empty reasons and the summary is just the count. I prefer this to having each UI trim the final message, because the runner is where the message is built. The console UI always says yes. The window UI says yes only in headless progress mode, since worker mode prints its own "Extract Error at" lines. The per-image line becomes `ImageNotReadLine`: it returns the reason unchanged when it already contains the image path, and otherwise puts "cannot read <image>:" in front. Counts go through one singular/plural helper, with exact wording for the without-rules form, while the not-written form picks its own singular or plural wording.

I'll add a `ResultFolderError` outcome whose message says nothing was extracted. I'll also add a `BuildSetCatalogues` step that rebuilds every page's catalogues and the Empty and Multiple lists for the page read. That step probably has to be the thing that replaces a previous project's lists.

Tests should pin down:
- the singular and plural wording at counts of 1 and 2;
- both branches of `ImageNotReadLine`;
- a summary with no per-sheet lines when reasons is empty;
- a set extract after a project with three blanks showing "Empty (0)" and "Multiple (0)".